The result tables decide whether a change cell turns green or red by reading the cell's text back as a number. The rules also differ by table: the value table looks only at the first character, the salary table needs the whole text to be "0", and the skills table parses an integer. The overview strip formats a growth only to parse it again. The colouring should follow the figures themselves, in the window and the HTML report alike. The colours people see today must not change: a growth that is written as zero still gets no colour.

Today `summaryDrawCell` gets only the cell text and passes it to `summaryChange`. For the rating table that reads the text as a float, with "n/a" and anything that is not a number treated as zero. For money, `moneyChange` checks the first character: '-' means a fall, and '0' means none, either as the first character (value table) or as the whole text (salary table). `skillsDrawCell` runs `tryStrToInt` on column 3. The overview's `factsOf` calls `formatGrowth` and hands the string to `summaryChange`. Each caller already holds the number, so the text round trip only gives the rules more ways to drift apart.

I'll change the draw functions to take a `ChangeDirection` and add one small function per kind of figure. `growthDirection` and `averageChangeDirection` take `roundedGrowth` and `roundedAverage` and read the result the way the text would have been read. That keeps a growth shown as "0,0", "INF" or "NAN" uncoloured. It also keeps a totals-row average with a four- or five-digit integer part uncoloured, because grouping makes it no number. Money changes just use `signOf`, which I'm moving here from the overview file so both places share it. `progressDirection` returns None outside the 32-bit range, since the skills table cannot read such a text as an integer. Parsing inside each caller would be simpler, but it would keep the text as the source of truth, which is what I want to stop.

The header also needs `core/table_columns.h`, so the rules can name columns as `SkillsColumn::Progress` and `SummaryColumn::Change` instead of bare indices. Every caller must compute and pass the direction: the window, the HTML report, and the overview reader's `factsOf`, which moves to `growthDirection`. Callers must pass None for "n/a" and empty cells, as the new comments say. Where each of those callers gets its figure still needs checking.

Tests should pin the boundaries. A growth that rounds to zero from either side gives None. INF and NaN give None. An average change at four and at five integer digits gives None, while three digits keeps its sign. Progress just inside and just outside the int32 limits gives a sign and None respectively. Money changes of -1, 0 and 1 give fall, none and rise. A table-level check should compare the new colours with the old text-driven ones on typical data.